Backing up or restoring a school's data gives no sign of how far it has got and cannot be stopped. On a large school database a backup or restore can run a long time, so the user cannot tell whether it is still working. Both should show a count of work done against a total that rises steadily, and both should have a working Cancel. A cancelled backup must leave no file behind, and a cancelled restore must leave the current data untouched. This applies to the SQLite file and to the server database alike.

Today `backup(path)` and `backup(path, from)` copy the SQLite file with VACUUM INTO. For the server they run pg_dump and pg_restore. `restore(path, dataFolder)` first checks the backup, then keeps a safety copy and puts the backup in place. None of these report anything while they run, and none can be interrupted. VACUUM INTO is one statement with no useful total, so it cannot drive a count. I will switch the file copy to SQLite's backup functions and copy a fixed batch of pages per step (512, about 2 MB of 4 KB pages). After each batch I look at the progress, so Cancel answers quickly and the total is the page count. For the server, the natural unit is tables. The count text therefore depends on the source: "pages" for a file, "tables" for a server. The header needs a count string with %1 and %2 for backup that takes the Source, and one for restore.

Restore has to know its total before it starts. It counts the safety copy and then the backup being put in place, so the total is twice the backup's parts. For that reason `BackupInfo` gains a `parts` field that inspection fills in. The integrity check has no count of its own. I will hold the count at its end while the check runs, and use a progress handler so Cancel can still stop it. A stopped check must come back as cancelled, not as "damaged". Sub-steps map onto the one overall count through a helper that offsets and clamps. That keeps the count from ever going backward or past the total.

I am giving the new Progress parameters defaults, so existing callers keep compiling. The threaded form reports from its own thread. Tests need to check several things. A backup of a few MB must count up steadily to a single total. That total must be over 1000 pages for a file, or between 30 and 500 tables on a server. It must also equal what inspecting the backup reports. Restore must reach twice that total. When the work is stopped at different points, a backup must leave no file and a restore must leave the data as it was.